The simulated host's memory manager trusts every pointer and handle it is given. If an add-on frees a block twice, kills a handle that was already killed, frees a pointer it never got from the memory manager, or asks for the size of a released block or handle, the host hits undefined behaviour and may crash or corrupt its counts. A misbehaving add-on should instead be caught. The host should refuse the bad call and record it among the add-on's violations of the host interface, so a test run reports what the add-on did wrong.

Today RawAllocate mallocs room for a size header plus the block, writes the size into the header, bumps liveBlocks and returns the pointer past the header. RawFree checks only for null, then decrements liveBlocks and frees at ptr minus kHeader. BMKillHandle frees the inner block and the master pointer, BMGetPtrSize and BMGetHandleSize read the header blindly, and BMReallocHandle uses whatever handle it gets. None of them knows whether the pointer is live. A second free runs free() on memory that is already gone and drops liveBlocks below the real number. A stale size query reads freed memory.

My plan is to have the memory manager remember what it gave out. I'll keep two sets, one of live block pointers (the address after the header) and one of live handle masters, behind a single mutex. Each allocation inserts into its set. A release erases, and when the pointer is missing the call does nothing and reports. Queries check without erasing. The report goes to a misuse handler that the host installs through a new controls header with SetMisuseHandler. The host's constructor points it at violations.Record with the kind "memory manager", and its destructor clears it. I could put magic values in the header to spot a freed block, but reading the header of freed or foreign memory is the same undefined read I'm trying to avoid. An explicit set answers the question without touching the pointer.

There are a few ordering details. The registry is a heap object behind a function-local static pointer that I never delete. Blocks can be released during static destruction, and the registry has to outlive that. The insert in Hold runs inside an AddOnCodeScope(false). The host's bookkeeping should probably not show up in the add-on's allocation statistics or trip the injected allocation failures (failSkip/failCount), and I still need to confirm how that scope feeds those counters. In Holds I copy the handler under the lock and call it after the lock is released. The handler takes its own paths into host state, and calling it with the registry mutex held risks deadlock if anything on that path allocates or frees.

Now the per-call behaviour. RawFree still returns quietly on null. Null is a legitimate no-op and not misuse. BMKillHandle on a handle it doesn't know still sets the caller's handle to null, so the caller ends up in the same state as after a good kill, and it neither frees nor reports twice. BMReallocHandle on an unknown handle returns null before allocating anything. BMGetPtrSize and BMGetHandleSize return 0 for a null or unknown pointer. The size query for blocks reports with the same "released twice, or never the memory manager's" text as a bad free, and the handle queries use the "used after its release" text. The kill path goes through RawFree for the inner block, so that block is also checked and erased from the block set.

Other parts change alongside this. Host gets a Violations list that folds repeats into a count, and it installs and removes the handler. Other call sites move to a CallAddOn wrapper instead of opening their own AddOnCodeScope.

Tests should pin down several cases. Freeing one block twice leaves LiveBlocks as it was after the first free and records one violation, and freeing it a third time raises that violation's count rather than adding a second line. Killing a copy of an already-killed handle nulls the copy and records the handle text. The size functions return 0 for released pointers. Realloc of a released handle returns null. A valid allocate-and-free sequence records nothing. Passing null records nothing. After the host is destroyed, misuse no longer reaches a dangling handler. The double-free tests should not allocate between the frees, because malloc may reuse the address.